PELK keeps its program-wide records in scattered globals and always reads PELK.CFG from the current folder. Tests and the fuzzer have to chdir into a scratch folder and reset globals. The program's state should be owned in one place, and the configuration folder should be passable to the program.

Right now RunPelk takes no arguments. It checks for a terminal, sets up break handling and the serial-port kit, then calls LoadSettings() and MainMenu(), which work on global records such as `settings`. The loader finds PELK.CFG relative to the current folder. Because of that, the fuzzer keeps an open folder descriptor and an InFolder guard that fchdir's in and out around every input, and the screen fixture saves and restores the old directory. Process-wide state like this is fragile and makes runs depend on each other.

I'll have RunPelk take the config folder, build one state record that lives for the whole run, store the folder in it, and pass it by reference to LoadSettings and MainMenu. The header defaults the folder to "." so existing callers still behave the same. I'll also wrap everything in a pelk namespace. ConfigMenu, the lists, SizeEntry and the fixture all need to take the state too, and the `sizeEntry` global goes away. Tests should check that the loader reads and rewrites PELK.CFG inside the given folder without changing the current directory, and that a fresh state's settings come out valid or default as before.